Several test files each keep their own copy of the helper that lists which panel lamps show green, and the copies disagree on how a lamp showing both discs or neither is reported. The tests should share one definition so they judge lamp state the same way.

Right now `greenLamps(const Form1&)` exists in four test files. Two copies are identical: they walk lamps 1 to `FormState::kLampCount`, read `isElementVisible(0)` (red) and `isElementVisible(1)` (on), and push `-n` when red equals on, or `n` when only on shows. A third copy returns `{-n}` at the first inconsistent lamp and drops everything else. The fourth looks only at element 1, so a lamp with both discs counts as green and a lamp with neither is silently skipped. That fourth copy can hide exactly the broken state the other tests guard against.

I'll move the full-listing version into a shared support source alongside testsupport, include it from all four tests, and delete the local copies. I prefer the full listing to the early-return one because it reports every bad lamp, not just the first. The two variant files may have assertions that leaned on their old behaviour, so I still need to check them. Their expected lists should still hold whenever every lamp shows exactly one disc. The build also needs the new source added to each test target.